On a first start, when no provider has been set yet, the program opens the options dialog and stops there. It gives no easy way to a real temperature: the local server needs a town to know whose weather to report, and nothing leads the user to choose one. Wanted: a town chooser reached through a "Город..." item in the pop-up menu. On the first start it should also open by itself whenever no town has been chosen yet. It should stand beside the options dialog, not over it, and stay wholly on the screen. Choosing a town should make "Локальный" the provider, and an open options dialog should show that too.

Today the companions object owns three dialogs: options, slider and about. They are held as QPointers and deleted in the destructor. frmMain::Form_Load calls mnuOptions_Click when the provider is unset. The MainWindowCompanions interface has no way to open a town chooser or to ask whether a town exists, so the first start ends at the options dialog. I add showTownChooser and townChosen to the interface. The stub companions answer that a town is chosen, so they never trigger the extra window. The test fake counts openings and answers with a configurable flag, so a test can check that Form_Load opens the chooser only when the provider is unset and no town is chosen.

Here the chooser is created lazily from an optional TownChooserEnv supplied through attachTown. Without that env it logs a warning and does nothing. It sits in a QPointer like the others and is deleted in the destructor. I leave townChosen as a plain check on the env's current choice.

Placement is the fiddly part. When options is visible, I place the new chooser only once, at creation. I try three spots in order: right of the options frame, then left of it, then below it, each with a 16-pixel gap. I take the first spot whose whole rectangle lies inside the screen's available geometry. If none fits, I keep the right-hand spot and clamp it back onto the screen. The max guards keep the clamp valid when the window is bigger than the screen. If there is no screen, I fall back to a notional area three times the window's size, anchored at the options dialog's top-left corner. A later reopen only brings the chooser forward. I avoid centring it or moving it again, so the user's own placement survives.

selectProvider sets the provider on the main form and mirrors it into an open options dialog, so the two stay consistent. Tests should cover the three placement outcomes and the clamped fallback with a small screen rectangle.